The scenario host functions that take whole numbers from Lua (figure values, action frame times, refused shortcut ids, item ids, counts, slots and the like) quietly truncate whatever number a script passes. A typo such as 2.5, or a value far outside int range, turns into some other id or count with no error. Scripts should instead fail at once with a clear argument error naming the bad position.

Today each binding, such as host_figure, host_action_frames and host_refuse_shortcut here, and the item bindings elsewhere, reads its integer arguments as static_cast<int>(luaL_checknumber(L, n)). That accepts any Lua number and drops the fraction. A NaN or a value beyond int range makes the conversion undefined, so a broken scenario can run on with a wrong frame time, a wrong key in refused or frameTimes, or a garbage count. I want one shared helper in the scenario namespace, next to Host and NamedRowArg, that raises a Lua argument error for any value that is not a whole number fitting in int. I will use it everywhere instead of adding luaL_checkinteger calls or hand-written range checks to each call site. One helper gives the same rule and the same message everywhere, and it keeps the call sites short, which matters in the varargs loop of host_action_frames.

The same change has to reach the other host binding files, and I still need to check that no luaL_checknumber cast is left in them. Optional arguments read through luaL_optnumber are a different path and need a separate look. Existing luaL_argcheck calls, such as the non-negative count checks, should stay after the integer read. A test should pass 2.5 and a huge value to one of these functions and expect an argument error at the right position. It should also check that ordinary integers, including ones given as floats with no fraction such as 3.0, still behave as before.